When a load fills a new container and then destroys the old model, the old elements still hold pointers to each other. The actions container also links new records at once, even when it is the load container rather than the live one. The old model should come apart cleanly before it is destroyed, and a loaded action should be linked only once, after the swap.

Right now each element resolves its stored foreign ids into raw pointers in Polacz. Nothing enumerates those pointers afterwards. So when a reload replaces the model, the old elements are destroyed while their links still point across the model. That includes the pointers the logic sets itself, such as the entries that signed in at a passage. The destruction order then matters. I'm giving Object a virtual that hands each held pointer to a visitor, plus a visitor that nulls them, so the old container's elements can be cut apart first and destroyed in any order. Each element class overrides it. The action overrides it with its six links: kind, keypad, control panel, unit group, output and neuron.

Objects_Zdarzenia_Akcje::DodajRekord calls Polacz unconditionally, which is why its comment says it links at once. A load container beside the live one would then point into the live model, which is about to be replaced. I'll call Polacz only when this is ZdarzeniaAkcje and leave the other case to the link pass after the swap. The header comment needs to say the same. A test should check that a load container's action stays unlinked until the pass runs, and that nulling the links leaves the targets untouched.